Tests that drive tiny Lua games assume a frame runs exactly one update. A slow frame can run several, so the title's update may load save slot 1 and switch to explore mode more than once. The test game should load its slot exactly once, whatever the frame timing.

In write_tiny_game, the title's update calls load_saveslot(1) and set_playmode('explore') every time it runs. That is fine when the mode switch takes effect before the next update. But a frame can run more updates after the one that left the title, and the test then loads the slot again. That can disturb what the explore mode sees and what gets saved at shut-down. The other games share the same hidden assumption: the key-reading game can exit twice, and the deleted-sprite run can delete twice. So I make the title's update idempotent. A global `started` flag returns early after the first call. I also extend the game's comment to say why.

I could instead force one update per frame, as the deleted-sprite test now does with -goslow. But here the only need is that the load happens once, and a guard expresses that directly without changing how the driver runs the game. The flag need not be a global: a local declared in the chunk, like the reset test's `updates` counter, would serve as well. A test should still see the explore mode open and save its slot, its area and the graph as before.